The options dialog and the settings it edits still carry the old form-designer names: the dialog class is TfOptions, it loads with FormCreate, its buttons are handled by ResetButtonClick and Button3Click, and the Settings fields are named OLines, DayBegins, cbHSun, Long and the like. These names do not say what they mean, and they read badly next to the rest of the code. The class, these entry points and the Settings fields should have descriptive names. The dialog's behaviour must not change, and its controls must keep the names that tests and settings keys look up.

The dialog test builds a TfOptions from a Settings reference, StartupFlags, an OptionsStorage, the message sink and the shell, then calls FormCreate to fill the controls. Other tests call ResetButtonClick and Button3Click directly, and they check fields such as settings.OLines, settings.DayBegins, settings.cbPluto and settings.Long. The Settings struct is being renamed across the project: dateFormat, lineCount, dayStart, timeMode, yearFormat, yearPrefix, clearDataWindow, wheelReversed, longitude, latitude, zone, zoneName, alarmSun, hourAlarmSun, hints, engineCommand and so on. The dialog becomes OptionsDialog, with loadSettings, resetToDefaults and saveLocation. This test file has to follow all of that or it will not compile.

The important line to hold is the one between field names and control names. The widgets are still looked up by their old object names, such as "OLines", "DayBegins", "cbHSun", "Long", "Zone", "Button3" and "CalcButton", through part<>, group() and box(). I am not renaming the widgets here; I only keep the lookups as they are. The test everySavedKeyHasTheControlNamedAfterItsField currently builds the widget name from key.fieldName. Once the struct fields are renamed, that name no longer matches any widget. The setting key table needs a separate controlName that keeps the old widget name, and the test reads key.controlName instead. The test name still says "named after its field", which is slightly stale. That is acceptable for now, but it is worth a look.

I considered keeping the old field names as aliases, or renaming the widgets to match the new fields. Aliases would keep two vocabularies alive. Renaming widgets would ripple into every lookup in these tests and probably into the UI code that connects to them. Keeping control names stable and renaming only the C++ identifiers is the smallest change that leaves behaviour untouched. The settings file keys ("Lines", "Longitude", "Astrolog") also stay the same, and the settings file tests still feed those keys. So files already on disk keep loading.

The edge cases these tests cover must come through unchanged. An out-of-range stored index clamps to the last LineCount, while a negative date-format index and a day start of 3 both become NotChosen. Loading SystemZone time disables the Zone edit without showing a message. Typing an unknown day start leaves it NotChosen, and typing "Sun Set" chooses Sunset and shows its message. Reset keeps the location texts and the show-on-startup flag, while the verse box stays disabled. A failed write is reported once on close, and saveLocation reports again. Only identifiers move; the expected values and message texts stay as they are.

Other places must change along with this one. These include the Settings header and its constructor defaults, the settings file reader and writer, and the key table with its new controlName. The dialog class and any slot connections that name the old methods need the new names. So do the main window that creates the dialog and connects tryRequested, and the calculator code that reads these fields. The QSignalSpy now points at OptionsDialog::tryRequested.

For tests, the existing suite is the guard and should pass unchanged apart from the new names. The key-to-control test is the one that pins the new split: every key that is not saved by hand editing must resolve to an existing widget through controlName. The round trip through fileStorage matters too. It writes "Lines=2", then a fresh OptionsDialog reloads it with loadSettings, and both OLines and Long must come back. That confirms the renamed fields still map to the same file keys.